When the module is present but its hidraw node is owned by root, opening it "succeeds" (the module is found, as designed), yet it can't actually be read from or written to, and nothing in the log says why. Users only see a silent dead link. The log should carry one clear warning that the module was found at its path but can't be opened for reading and writing, probably a permission problem. It should not repeat on every probe.

Today `HidDevice::OpenModule` walks the interfaces and opens the matching path for querying, writing and reading. When a write or read open fails, it still caches the interface index, logs the Info line about the module being opened, and returns true. Returning true is intended, because the module really is there. The gap is that a failed read/write open is never reported. I decide usability right where the handles are known: the device is usable if it is in `singleHandleMode`, or if both `writeHandle_` and `readHandle_` are valid. If it is not usable and a logger is present, I warn with the path and a hint about permissions.

Probing happens repeatedly, so warning unconditionally would flood the log. I remember the last unusable path in a new `unusablePath_` member and warn only when the path differs from it. When a probe finds the device usable, I clear the member, so a later loss of access is reported again. A different path is reported too. For the test, `ScriptedHidBackend` needs a way to refuse opens by access mode. I give it a `refusedAccess` set that makes `Open` return `kInvalidHidHandle`. The test uses a real `Logger` writing to a temp file and refuses both Read and Write. It opens, closes and opens again, then checks that the "module found at /dev/hid2 but it cannot be opened" text appears exactly once.